Converting UTF-8 message text to UTF-16 is slower than it needs to be: every character goes through the general code-point reader, even the plain ASCII and the common two- and three-byte characters. The conversion should get faster, and it should also become possible to ask cheaply whether a text is pure ASCII. Either way, the results must match the current reader exactly, including on malformed input.

Right now Utf8ToUtf16 reserves room and then calls NextCodePoint once per character, appending one or two units each time. That reader handles every case, so the common ones carry the cost of the rare ones. My plan is to size the output to the byte count up front and write into it through a pointer, which works because a character never yields more UTF-16 units than it has bytes. Then I handle three cases inline: ASCII bytes, well-formed two-byte sequences with a lead byte from 0xC2 up to but not including 0xE0, and three-byte sequences whose result is at least 0x800. Anything else, including overlong forms, cut sequences and four-byte characters, falls through to NextCodePoint. That keeps the reader as the single authority on bad input, and I don't have to duplicate its error rules. Encoded surrogates like ED A0 BD also pass through the three-byte path as themselves, which I believe matches the reader's documented behaviour, though the test must confirm it. I also add IsAscii to the header and move the byte encoding into an inline WriteUtf8 so other code can reuse it.

The test has to prove that the fast paths give the same result as the reader. For IsAscii, I place a single 0x80 byte at every position in texts of up to 17 bytes, which covers both sides of any word-sized step an implementation might take. For the conversion, I build the expected UTF-16 from NextCodePoint itself. The inputs are short, overlong, surrogate, truncated and stray-continuation sequences, so every branch is compared against the reader.